When the sample host runs with --remote-invitation, there is no way to make it offer the multi-socket UDP punch. A relay upgrade's multi-socket probe sessions need that punch, so those sessions cannot be exercised from the command line today. The sample host should take a command-line switch that turns the offer on, but only alongside --remote-invitation. Without the switch, nothing should change, and the tablet should see no such offer in the host's hello.

The option parser already handles the remote-only switches --relay-ca, --signal-port and --relay-only. Each sets a field on Options, and one check rejects them all unless --remote-invitation is also given. The remote link builds an info plist for the P2P client. Today it fills in "P2PSignalingPort" when a port is set, and it uses a peer that makes no direct attempt for relay-only. Nothing in that plist asks for the multi-socket probe. So the host never offers it, and the tablet's hello never carries multiSocketProbeV1.

I'll add --multi-socket-probe as a plain flag, parsed the same way as --relay-only, setting a new multiSocketProbe bool on Options. It also gets a usage entry next to --relay-only. I'll fold it into the same remote-invitation guard and widen that error message to name it. I prefer this to a separate check because the flag means nothing without the remote path.

On the link side, RemoteSettings gets a matching bool, and RemoteLink::open puts "P2PMultiSocketProbe" = true into the info only when the bool is set. When it is off, the key stays out of the plist rather than being written as false. Where Options is copied into RemoteSettings, the new field has to be passed through too; that spot still needs a look. The test should start samplehost against a test relay both with and without the flag. With the flag, the tablet's hello must have multiSocketProbeV1 equal to "1". Without it, the key must be absent.